The documentation screenshots for First Aid show a check and a finished report, but none show repairing a volume that is mounted. Users need a picture of a mounted volume being repaired, including the unmount step and the volume coming back, so the docs match what they will see.

Right now firstAidScenes drives the model through a check and a report, then saves "first-aid-report.png" before closing the main window. No scene shows a mounted volume that has to be unmounted, repaired and mounted again, though that path is the one users will probably be most unsure about. I add one more scene after the report and before closeMainWindow. It has nvme0n1p3 with a finished, successful e2fsck result whose output ends by saying it is mounted again at /home. It also has sdb1 still running, with the progress text saying it is being unmounted from its media path. Both states then appear in one window, saved as "first-aid-repair.png".

I could add a separate scene function, but reusing the same window and model keeps the setup the same and keeps the shots alike. The result's AND into ok means a failed save still fails the run. The docs page that uses the new image probably needs updating to reference it. The output to check is a rendered image with the finished and running rows side by side.